On the Commands page of the customize dialog, the only way to put a command on a bar is to drag it from the list with the mouse. Keyboard-only users cannot add commands at all. From the chosen command in the list, they should be able to pick one of the bars currently shown, including the menu bar and empty user bars, and get the same link a drop at that bar's end would make. The page's hint text should tell them how.

Today DropCommand is the only path for a command from the list, and it needs a TLinkDrop worked out by the mouse code. Without a mouse, nothing produces that drop. I want the keyboard path to reuse DropCommand rather than copy its insert logic, so both paths give the same new-link settings. The keyboard menu offers the bars a drop can reach, meaning the visible ones in manager order. The link goes at index Links.size(), after the bar's last link. That index counts hidden links too, so a command lands after a hidden link, as a drop at the end would. The bar the user picks might be gone by the time the menu returns, so I look it up with FindBar and do nothing if it is missing. On the window side, the command list needs a subclass. Enter, the context-menu key and Shift+F10 post a message to the page, so the menu opens after the queued character. The dialog would otherwise take Enter for Close. Bar captions need their ampersands doubled in the menu.

The test should pin down several things. A hidden bar is left out of the offer, while the menu bar and an empty user bar are included, in manager order. A command added to Tools goes after a hidden link, and it carries default TLinkSettings. The menu bar and the empty bar each get their link. An unknown bar id changes nothing, and the hidden bar stays empty.